The benchmark cases for the CLI search are supposed to do a comparable, meaningful amount of work on the sample catalogue, but they are not evenly calibrated. The stated target is "tens to thousands" of hits, and cases near the low end probably finish too quickly to time reliably next to the heavier ones. I want every case re-chosen so that each finds roughly a hundred to a few thousand hits within a few seconds on the reference engine. Each case must keep its name and the feature it exercises, so benchmark results stay comparable by name.

`benchCases()` returns a static list of `BenchCase` entries. Each entry pairs a name with the command-line arguments for one search. The names cover distinct features: armour only, decorations with weapon slots, three, four and five skills, a negative skill, an equal-level skill, fixed decorations, the defence and fire priority orderings, three-slot mode, all-pieces, and the hit limit. The comment above the list explains that skills, rows and limits are tuned to the sample catalogue. It also says that `#N` refers to table rows in the sample's part files. That means the list is only correct for one particular catalogue and needs retuning whenever the intended work level changes.

The weak point is the spread of hit counts. "Tens" of hits is a very low floor. A case that finds only a few dozen sets probably finishes in almost no time, so its timing is dominated by noise and start-up cost rather than the search itself. I want a floor of about a hundred hits and a ceiling of a few thousand. I will update the comment to say that.

I could try to fix this without touching the inputs, for example by repeating cheap cases or scaling iterations inside the bench runner. That would hide the imbalance rather than fix it, and every case would still be tied to fragile specifics. The simpler route is to re-pick the inputs for each case. I will mostly reuse one family of skills (朧心, 瑠魂, 樺魂 at various levels), because their density on the catalogue makes it easier to land in range. Most filters such as `--rarity` and `--weapon-slots` stay. I am dropping the `--min-defence` filters from four-skills and five-skills, and the `--fix` options from five-skills, because with the new skills they are probably unnecessary to stay within range. The case names stay exactly as they are, so results can still be compared across runs by name.

Several cases depend on catalogue details beyond hit counts, and each needs checking against the catalogue. The fixed rows `head=#155` and `body=#76` must exist in the part files as head and body pieces. In fixed-decorations, the three pinned decorations are 朧心の結晶 on the head, and 瑠魂の欠片 plus 朧心の粒 on the body. These must fit into the slots of those pieces, otherwise `--fix-decorations` probably leaves no solutions. The negative-skill case must still ask for a 乱 level, and the equal-skill case must keep a 七星 level paired with another skill. The three-slot case must still find three-slot solutions at rarity 5. For hit-limit, the new cap of 1000 only means something if the same search without a limit would find more than 1000 sets. Otherwise the case measures an ordinary search rather than early termination.

Other places may need updating. Any documentation or expected-output fixtures that list these cases, their arguments or their hit counts will likely be out of date and need a look. The same goes for any test that checks the case list against known results.

A test should check that every case name and argument list still parses as valid CLI input. It should also check that each referenced skill, decoration and fixed row resolves against the sample catalogue. If practical, it should confirm that each case's hit count lands in the intended range. For hit-limit, it should confirm that the reported count stops at the cap of 1000 rather than reaching the full result.